`orvanta-gps serve` can only open its own listening socket, at the default address or the one given with `--listen`. That means it cannot be started on demand by a systemd socket unit such as orvanta-gps-serve.socket, and the port cannot be held open while the daemon is down. When the service manager hands it a socket, serve should listen on that socket. An explicit `--listen` should still win. If what it is handed cannot be served, it should fail clearly instead of silently opening a socket of its own. Programs it starts must not inherit the activation.

Today `serve` parses `--listen` and falls back to `kDefaultListenAddress`, then calls `listenOn`. That function resolves the address, binds and listens, and returns a `Listener` holding the socket and its bound address as text. There is no path by which a socket already opened by the service manager is used. Socket activation passes it through LISTEN_PID and LISTEN_FDS, with the first descriptor at 3. Supporting that needs a second way to get a `Listener`, plus a clear rule for which way wins.

I'll split the work into two parts. The pure part takes a `SocketActivation` holding the two environment strings, our own pid and the first descriptor, and decides. A thin wrapper reads `getenv`, calls it, and then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that a child process does not take the socket for its own. Keeping the decision separate from the environment makes it testable without forking or touching the real environment. I'm not linking against libsystemd's sd_listen_fds for this: the protocol is a few lines, and doing it by hand keeps the dependency out.

The decision rules are as follows. If either variable is unset, or LISTEN_PID is not exactly our pid, nothing was handed to us and `problem` stays empty. A wrong pid means the variables were meant for a process that started us. If LISTEN_FDS does not parse fully, or is negative, that is a problem. Zero means nothing was handed. More than one socket is refused, because serve takes one. The single descriptor must be accepting (SO_ACCEPTCONN), of type SOCK_STREAM, and bound in AF_INET or AF_INET6. The family check matters because `addressText` only formats the internet families, so a unix socket would give a meaningless address. Finally the descriptor is made non-blocking and close-on-exec, to match what `listenOn` produces, and it is wrapped in `Os::UniqueFd`. `from_chars` stops at the first character it cannot use, and the check that `end` reached the end of the string rejects values like "3x".

In `serve`, `--listen` becomes an optional `given`, so I can tell whether an address was actually asked for. The address is still parsed first, so a bad `--listen` fails the same way as before. After that I call `handedListener`. If it sets a problem, serve exits with status 1 rather than silently binding the default port. If an address was given, or nothing was handed, `listenOn` runs as before. When `--listen` overrides a handed socket, that socket is dropped and closed by `UniqueFd`. The usage text needs a line about the socket unit, and the unit file itself probably needs to be added alongside. The file also needs `<unistd.h>` for getpid and `<cstdlib>` for getenv and unsetenv. I should check that `<fcntl.h>` is already included where `listenOn` is defined.

Tests should drive the pure overload with fabricated `SocketActivation` values, and should cover:
- null variables, and a pid mismatch: no listener and no problem;
- "0" sockets: nothing handed;
- "2" sockets: the count message;
- "abc": the not-a-number message;
- a real listening TCP socket passed as `firstFd`: taken over, non-blocking and close-on-exec, with the right address text;
- a UDP socket or an unlistened TCP socket: the "not a listening TCP socket" problem.

They should also check that the wrapper clears the three variables.